InternalTexture and DepthTexture each carry their own copy of the same logic. They store a name, a width and a height. They serialize the filter code, name, width and height in the same order, and take the size from a stream only while no OpenGL texture exists yet. Each also has its own destructor and texture deletion. The only real difference is the extra format field on internal textures. Please merge the duplicated handling so a fix to one cannot drift from the other. Stream formats, accessors and behaviour must stay exactly as they are.

Today InternalTexture and DepthTexture each hold name_, width_ and height_. Each defines hasName, getName and deleteTexture, and each has a destructor that calls deleteName(glName_). Their read methods both call Texture::read, then read the name string and two int32 values. They overwrite the stored size only when glName_ is 0. InternalTexture also reads a third int32 into format_ under the same condition. The write methods mirror this, with format_ written last for internal textures. Aside from that trailing field, the two classes are line-for-line duplicates.

I plan to introduce a shared NamedTexture base between Texture and the two classes. It owns the name, the size, the destructor, deleteTexture, hasName, getName, setName and the width/height getters. It also gets a protected readNamed and writeNamed. The open question is how to fit format_ in. One option is a virtual hook for extra fields, but that is heavier than one optional int. Another is to have InternalTexture read the base part and then its format separately, but then the rule that values are taken only while glName_ is 0 would be checked in two places. Instead readNamed takes an optional int32_t* extra. If it is given, the function reads one more int32 and stores it through the pointer under the same glName_ check as the size. Each field's current value is used as the default for readI32, so a short read keeps it. writeNamed writes only the shared fields, and InternalTexture::write appends format_ itself. DepthTexture's read and write become one-liners in the header.

There are some edge cases to keep straight. The extra field must be consumed from the stream even when glName_ is nonzero, or the stream would fall out of step. The name must still be assigned unconditionally. When extra is null, nothing beyond the height may be read, because depth texture streams have no fourth field. The destructor moves into NamedTexture, and it still calls deleteName, so teardown is unchanged. The constructors now forward name, width and height to a protected base constructor. The TextureImage and PBufferTexture code stays as it is. Other code that uses these classes through their public methods should still compile, but I should check for anything that touches these members directly.

Tests should pin the following:
- Round-trip write/read for both types produces identical bytes to before.
- Reading into a texture whose glName_ is nonzero updates the name but keeps the old width, height and format.
- Reading into a fresh texture applies all of the stored fields.
- A depth texture stream still holds exactly the filter code, name and two dimensions.